The command-line sync reports added, removed and changed objects, but a file that was only moved or renamed on its medium shows up as one removal plus one addition. That inflates the counts and makes the list misleading. Sync should recognise such files as moved. It should print them under --list and in dry runs as "old -> new" with their own mark, and include a moved count in the summary line. The command should also print the same short per-kind summary the desktop program shows, so the two frontends report a sync the same way.

Today RunSync loops over the picked paths and calls SynchronizeObjects for each one. It merges every result's Added, Removed and Changed vectors into a running TSyncChanges by inserting pairs of pointers by hand. With --list or --dry-run it then prints each path marked '+', '-' or '~', followed by one line of counts. The core now pairs files that vanished with files that appeared when they look like the same file. TSyncChanges carries those pairs as Moved (old path, new path), plus a Deleted list. Any hand-written merge that names only three fields would silently drop both new lists.

So I am replacing the loop with changes.Append(result.Changes). The merge then lives next to the struct and picks up every field, Moved included. This is better than widening my local pair list: the desktop code needs the same merge, and the next field added would otherwise be missed again. For output, with --list or --dry-run I print each move as "> from -> to", with OneLine applied to both sides. I print them after the '+', '-' and '~' entries, matching the order the desktop details use. The count line gains ", N moved" only when there are moves, so a sync without them prints the same line as before. After that line I print the lines from SyncSummary(changes), indented two spaces and passed through OneLine. That is the same text the desktop report shows up front. Deleted objects are still counted through the existing "deleted N missing" clause, which does not change.

The --list help text has to mention moved (>) objects. The footer and the exit-status handling for volumes that are not mounted stay as they are.

A test should cover a file renamed with the same size and date. It should appear once as a '>' line and be absent from the '+' and '-' lists, and the summary should report "1 moved". Two identical candidates should stay added and removed, and the ", moved" clause should not appear. Merging the changes from several picked objects should keep every move.